The word "spec" means two different things in the codebase. The test helper describes the media file it asks ffmpeg to generate with a struct whose name contains "Spec", and passes it as a parameter called `spec`. Meanwhile, the HTTP range parser calls the raw Range header text `spec`. Readers meeting one meaning in one place and a different one elsewhere get confused. The helper's description of the file should get a name that says plainly it is a set of optional settings. Generated files, ffmpeg arguments and defaults must stay exactly as they are.

Today `make_media` takes a `MediaSpec` called `spec`. It reads `seconds`, `container`, `video`, `audio`, `width`, `height` and `frame_rate` from it to build the ffmpeg argument list. Elsewhere, `parse_range` names its header argument `spec` and then trims it in place with `remove_prefix`, so that one variable holds the whole header first and the ranges part later. Nothing is broken. The problem is vocabulary: the same word means "how to build a test file" in one place and "a Range header string" in another.

I am renaming the struct to `MediaOptions` and the parameter to `options`. The name fits what the struct is: every field has a default, and callers set only the few they need, as the ytdlp tests do with `container`, `seconds` and `video`. I could keep the type name and rename only the parameter, but then the type would still say "spec". In `parse_range`, I am renaming the argument to `header` and putting the text after the "bytes=" prefix into a separate `ranges` view. That way the whole header and its ranges part each get their own name.

In `make_media` the logic stays the same. Audio-only containers are still `m4a` and `mp3`. The codec choices for `webm` and `mp3` and the fallback to `aac` stay. `+faststart` is still added for `mp4` and `m4a`. Only identifiers and the header comment change. I also need to update the default argument `= {}` in the header, and every test that declares the struct. The ytdlp fixture and the audio-preset test are two of them, and I will probably grep for any other uses of `MediaSpec`. In `parse_range`, `header.substr(6)` must give the same view that `remove_prefix(6)` gave, after the `starts_with` check.

No new behaviour needs a test. The existing tests should still compile and pass unchanged. The ytdlp tests that generate mp4, webm and m4a files cover the helper. The range tests for the forms a-b, a- and -n, and for lists separated by commas, cover `parse_range`.